The server program can't be told from the command line whether to keep connections alive, whether to accept malformed requests, or how large a request body may be. It always runs on fixed defaults. Operators want these choices on the command line, and the same choices should apply in the window mode and the headless mode, so that one set of options behaves the same either way.

Today RunHeadless takes only the port text, the regional formats, the stop descriptor and the two streams. It creates the TKvHTTPServer, names it, attaches the GET handler and starts listening. Nothing about keep-alive, strictness or the body limit reaches it, so the server runs with whatever the component defaults to. The window path has the same gap. I'll collect the options into one settings value in the entry code and pass it to RunHeadless by const reference, beside the formats. I'll apply it through a shared ApplyServerSettings helper rather than setting fields inline, so the window's KvHTTPServer1 gets exactly the same treatment. The helper is meant for a server that is not yet active, so I call it right after SetName and before the handlers are attached and listening starts.

The header's signature and its comment must match the new parameter. Every caller of RunHeadless needs updating, probably tests too. A test should pin down that the settings are in effect on the running headless server. Examples: a body over the configured limit is refused, and a second request on the same connection is served when keep-alive is on. Byte-size parsing has its own cases to cover: suffixes in either case, an empty string, a bare suffix, and overflow past 64 bits.